Resampled voice playback is slower than it needs to be. Every voice that uses the resampler is fed one small fixed-size chunk at a time, and each chunk pays the full setup again: readiness checks, buffer lookups and the end-of-sample test. That is so even when the voice does not loop and plainly has frames left for the rest of the block, or has already run out. With many voices and large host blocks, this per-chunk overhead adds up. Resampled playback should do less work per block while producing exactly the same audio, frame for frame, including at loop wraps and sample ends.

Today `renderVoice` calls `feedResampler` whenever `j - startOffset` lands on a multiple of `kChunkSize`. It passes at most one chunk's worth, `min(count - writeOffset - startOffset, kChunkSize)`. `feedResampler` re-runs the `canRun` test, computes the buffer pointers, then does one of three things. For a looping block it checks the wrap against `loopEnd` and interpolates. If the position is already past `block.frames` it writes zeros. Otherwise it interpolates. In every case it advances `writeOffset` by one `kChunkSize`. So the chunk boundary is the point where wraps and the end-of-frames switch to silence are decided. That decision is what has to be kept. The repeated per-chunk work around it is what can go.

I'll have the function take the number of frames left in the block and decide how many chunks it can cover at once. A looping voice still gets exactly one chunk, because its wrap must be checked at every chunk start. A voice that does not loop and cannot run, or whose position is already past `block.frames`, gets zeros for all the remaining chunks at once. Since nothing would change at later chunk starts, that is the same output. In the remaining non-looping case, I count how many upcoming chunks still start within the frames. I use `resampler.getPlaybackPosAfter` at each chunk start, stepping back from the last one, and interpolate that whole span in one call. Any chunks after that are left for the next call, which will find the position past the frames and fill zeros, exactly as chunk-by-chunk playback would. `writeOffset` always advances by whole chunks, so chunk starts stay aligned. The lengths written to the buffer are capped by `left` so the tail never overruns.

Searching from the last chunk backwards relies on the position only growing across the block, which should hold for a forward pitch. I should check what happens with a negative `resamplerPitch`: the old per-chunk check and the new search should agree, but I want to confirm it. I also need `getPlaybackPosAfter` to predict exactly the index `interpolateBlock` would reach after that many frames. If they differ by rounding, a chunk could be produced where silence was due. The comparison must stay strict (`> block.frames`) to match the existing zero branch. I also need to confirm that `interpolateBlock` accepts lengths of many chunks, and that `renderBuffers` hold the whole block, which the existing `renderBufferSize` guard suggests.

The caller changes with it. Rather than firing on every chunk multiple, it should call in again only when `j - startOffset` has caught up with `writeOffset`. It passes `count - startOffset - writeOffset` as the frames left. `renderSteady` is already limited to `startOffset + writeOffset`, so it stops exactly where new output is needed. The header declaration picks up the renamed parameter.

Tests should compare output against chunk-by-chunk behaviour. They should use block sizes that are not multiples of `kChunkSize`, a non-zero `startOffset`, and a non-looping sample whose end falls mid-block and mid-chunk. That last case should show sound up to the chunk where the position passes the end and silence from the next chunk start. Looping voices must wrap at the same frames as before. A voice whose mip maps are not ready must produce silence for the whole block, never stale data.